The tray hub class, TFormMainLobrana, has a constructor that does everything in one long body: it builds the progress window and the tray's menu, sets up the global keys and works out the desktop area. Its hot-key registration on the first queue list is also inline. This is hard to read and change. The hub's jobs should be split into clearly named pieces, with no change in behaviour, and the header should say where each job lives.

Today TFormMainLobrana declares only RegisterHotKey and ReportRefusedHotKeys for the global keys. Its comment says it registers keys and collects refusals into one message. Everything else the constructor does is probably written inline. The code that registers the keys for the queues' menu positions and the three command keys on the first queue list also likely sits inside the queue-list handling. I want the constructor to read as a short sequence of calls: BuildProgress, BuildTrayMenu and CreateHotKeys. I also want a static DesktopArea that returns the primary screen's usable area and falls back to a usual desk size when there is no screen. A RegisterHotKeys(entries) step will gather the per-key refusals and report them once. A new one-key comment goes on RegisterHotKey.

I keep these as private members instead of free helpers, because they touch the tray, menus and timers. The split is a plain extraction, so the order of construction and the single refusal message must stay exactly as they are now. The class comment will list which source file holds each job: texts, tray, start and end, bus, queues, hotkeys, status, manual. That means those source files need checking so the definitions really live there. The queue window class gets the same treatment in its own header. A test should pin down that the menu and keys behave the same, that refusals still arrive as one message, and that DesktopArea gives a sane rectangle when there is no screen.